The random-variate code is hard to read because of its local variable names. Throughout, the names are terse and opaque, like lam, slam, invalpha, kMax, c, z0, a, b and w. In the Student and Fisher samplers, for example, nothing says which quantity is the numerator and which is the denominator. I would like these locals renamed so each one says what it holds, keeping the paper's notation only where following the cited algorithm depends on it. This is purely a readability cleanup. Every generated value and the sequence of random draws must stay exactly the same.

PoissonRejection implements Hörmann's PTRS. It names its locals after the paper's parameters plus some abbreviations of its own. lam is a long double copy of lambda. slam holds its square root and is used exactly once, in the formula for b. loglam is the log of the mean, invalpha is 1/alpha, and kMax is the 2147483647 cap on k. The Student and Fisher samplers, in both the direct form and the split FromWords form, use c, z0, a and b for what are really the numerator and denominator of a ratio. DrawGamma calls its rejected-zero word w. None of this is wrong, but a reader has to reconstruct the meaning of each name.

The plan is to rename wherever a word reads better and leave the paper's letters where a reader wants to match them against the paper. In PoissonRejection, lam becomes mean, loglam becomes logMean, invalpha becomes inverseAlpha and kMax becomes kLargest. slam is only used once, so I inline std::sqrt(mean) into the expression for b rather than give it a new name. The evaluation order and types stay the same: sqrt of a long double, multiplied by 2.53L. a, b, vr, u, v, us and k stay as they are, because those are the paper's symbols. I also extend the header comment to say that the one-letter names and vr come from the paper, so nobody "fixes" them later. I could rename those too, but then checking the code against the publication would get harder. That is the point of citing it.

For StudentVariate and StudentFromWords, the sum of squares is the denominator of the ratio and the standard normal is the numerator. Naming them that way makes sqrt(n / denominator) * numerator read like the definition of Student's t. FisherVariate and FisherFromWords get the same treatment: the chi-square over n is the numerator and the one over m is the denominator. The call order has to stay exactly as it is. In StudentVariate, PositiveSumOfSquares(n) is still called before StandardNormal(). In FisherVariate, SumOfSquares(n) still comes before PositiveSumOfSquares(m). Because these are const locals initialised in sequence, a rename does not change the order, and so the random stream is untouched. In the split versions, the word offsets stay as written, including 2 * static_cast<int64_t>(n).

DrawGamma's w becomes word. The loop that rejects zero words still redraws until the word is non-zero and stores it in words[i].

The edge cases to watch are all about the rename not changing behaviour. The us == 0 pole check stays. So does the k < 0 || k > kLargest bound, and the squeeze thresholds 0.07, 0.013 and vr. The acceptance test lhs <= rhs, with rhs = -mean + k * logMean - lgamma(k + 1), must use the same long double values as before. Inlining slam keeps long double precision because mean is already long double. I should also check that no new name shadows something at namespace scope, for example a free function called mean or numerator, and that the other translation units do not refer to these locals. Being locals, they probably do not.

For tests, the useful pin is bit-for-bit reproducibility. With a fixed seed, PoissonRejection for a few means at or above 10 should return the same sequence as before. Student and Fisher variates with fixed degrees of freedom should match exactly, both the direct path and the split DrawStudent/StudentFromWords and DrawFisher/FisherFromWords path. The split and direct paths should still agree with each other wherever they did before. Any existing golden-value tests should pass unchanged.